Opening a set with many plates is slow because every plate's photograph is decoded up front, each at the full texture size, whether or not it is ever seen at that size. Photographs should be read only when the plate view first draws them, at the size the plate actually takes on the canvas. They should be read again only when zooming in shows a plate larger than what was read. A photograph that fails to load should not be retried. A plate's photograph should stay with that plate when others are removed.

Today, loading a plate texture goes through a per-path cache. It calls LoadPlatePhoto at kPlateTextureSide, builds square texels of PlateTextureSide, puts them in m_pendingPlateTexels and marks the plate textured. This happens once per plate file while the set opens, so a set of many plates decodes every file immediately. Each is decoded at the maximum side, even when a plate covers a few dozen pixels on the canvas. The cache avoids decoding a shared file twice, but it does not avoid the work itself.

I want the state to remember each entry's photograph path in m_platePhotos, together with the side of the texels made from it in m_plateTexelSides. A side of 0 means nothing has been read yet, and -1 means the file would not load. LoadPlateTexture then only records the path through SetPlatePhoto. At draw time, PhotosToRead lists the entries whose photograph is needed, along with the side each needs. The canvas can dedupe those reads by comparable path and side and decode them in parallel. An entry is skipped when it has no photograph, when it failed, or when it already holds the maximum side. It is read when the side needed now is greater than the side it holds. The side comes from a pure function, ShownPlateTextureSide, in the view math. It takes the plate's horizontal field of view and aspect, scaled to the canvas width and height at the zoom, rounds up to a power of two and clamps it between 16 and 512. Keeping it pure and in the view math, rather than in the GL canvas, lets the test cover it without a context.

The edge cases I need to handle: a new plate has hfov 0 and should get the floor of 16. A mirrored plate has a negative hfov and must size like a positive one. A NaN hfov should fall to the maximum rather than produce garbage. The aspect is height over width, so a plate with aspect 2 is taller than wide and its height drives the side. Setting a new photograph on an entry resets its side to 0 so it is read afresh. An index outside the entries is ignored.

The new vectors must move in lockstep with the others. AddDefaultPlate grows them, and an AddDefaultPlates(count) resizes everything at once, which helps both big sets and tests. RemovePlate erases the entry's photo and side. ClearForEmptySet clears both vectors. The header no longer needs PathCache but does need wx strings.

The tests should check the sizing cases with concrete numbers. For example, 40° at aspect 0.75 on a 500×250 canvas gives 64, and 128 at zoom 2. They should also show that PhotosToRead lists exactly the entries never read, in entry order, and ignores an out-of-range SetPlatePhoto. After sides are recorded it should list nothing. Raising the zoom should bring back only the entry that grew, not the failed one. A replaced photograph should be read again after a removal shifts its index, and clearing should empty both vectors.